Every switching pass in a step, both the switch processing and the interpolation that finds switching instants, walks the whole switch list of the subsystem. It then skips the switches that are not pending. In large networks most switches are idle in any one step, so this scanning costs real time on every pass. I want these passes to visit only the switches that are pending, and the simulation results must stay exactly the same. That includes the case where a switch hits its switching limit partway through a step and stops being pending, with the same limit messages printed.

Today SWITCHBR loops from 1 to NSWITCH over SWLIST. A switch is operated only if its TSWITCH is at or below span and SWPEND is true; otherwise its TSWITCH is set to 1.5. INTERPOL does the same full scan: it skips switches that are not pending and computes an instant for each pending one. It also builds a Pass, which gathers a dozen subsystem columns, before it knows whether any switch is pending at all. In both places the cost grows with the total number of switches, while the useful work grows only with the pending ones.

My plan is to record, for the subsystem, the switches that are pending at the start of the step, in list order. SWITCHBR and INTERPOL then iterate that list when it is present and fall back to the full scan when it is not. INTERPOL also builds the Pass only when something is due. The awkward part is that the pending set can shrink within a step: a power electronic switch whose count drops to zero or below, an arrester reaching magnitude 10, and an inductance reaching 10 all clear SWPEND. I could edit the cached list in place, but SWITCHBR would be iterating that same list while a switch drops out. The simpler fix is to invalidate the cache at each of those three points by setting PENDING_SWITCHES.ss to 0, so later passes rebuild from the whole list. Limits are rare, so the fallback costs little. pending_switches(ss) probably returns the list only when the stored subsystem matches; I should check that.

One real difference between the paths is that the fast path never touches switches that are not pending. The full scan writes 1.5 into their TSWITCH, so equivalence depends on them already holding 1.5. I should confirm that no one leaves a stale instant on a switch that is not pending. To keep SWITCHBR's two paths from drifting apart, I will move the per-switch body into a helper that both of them call.

I also need to find every other place that clears SWPEND mid-step. Each one needs the same invalidation, or the cached list would keep visiting a switch that has dropped out. The list also has to be filled at step start by whatever sets SWPEND, and that still needs a look.

The test should pin down equivalence directly. It runs the same scenario twice: once with no list, and once with {a, b, d} set as the pending list at the start of the first pass. Switch c is marked not pending. b is a power electronic record with SWCOUNT 2, so it reaches its limit during the passes, and from then on the cache stays invalid. Each pass calls SWITCHBR at span 0.5 and then INTERPOL with currents crossing their levels. After each call it records, for every branch, the state, TSWITCH, SWCOUNT and SWPEND, plus span and next. Both runs must match exactly, messages included, and the messages must not be empty, which proves the limit was really hit. At the end the test resets the cache so no state leaks into other tests.